Several console scenarios must state a different expected folder on Windows, because Windows also drops a CR that comes right before an LF. Today each of them spells out the whole folder a second time, even though only a few `_noNl.txt` copies differ and the originals are identical. The duplicated lists are long and can drift apart from the general expectation without anyone noticing. A scenario should only have to name the files whose contents differ on Windows, and everything else should come from the one shared expectation. The tests must still expect exactly what they expect now.

Today `Scenario` carries `std::optional<Tree> afterOnWindows`. `afterHere` returns a const reference to it when running on Windows and the optional is set, and to `after` otherwise. The three scenarios that use it are the everyByte binary, the CRLF/Ctrl-Z one and the UTF-16/UTF-32 one. Each restates every file, including originals like `b.bin`, `w.txt` and `no-mark.txt`, which are byte-for-byte the same as in `after`. Only the `_noNl.txt` outputs actually differ. The noise hides the real Windows difference, and a later edit to `after` could easily be missed in the copy.

I'll replace the optional with a plain `Tree copiesOnWindows`, defaulting to empty, that holds only the overriding entries. `afterHere` then builds its result by copying `after` and, on Windows, assigning each override over the matching name. I use `at()` rather than `operator[]` on purpose. If an override names a file that `after` doesn't have, which would usually be a typo, it throws instead of silently adding a file. The cost is that a scenario can't express a file that exists only on Windows, or one that is missing there. None of the current scenarios needs that, so I accept the limit. Without the `std::optional` the `<optional>` include can go.

Because the merged tree is now built on demand, `afterHere` must return by value; a reference would point at a dead local. That matters in `ScenariosInOneStart`. The `fits` lambda takes `&afterHere(row)` and stores the pointer in an initializer list of pairs. With a by-value return, `&afterHere(row)` takes the address of a temporary, which standard C++ rejects. Worse, the later `all.after.insert(afterHere(row).begin(), afterHere(row).end())` would pair iterators from two different temporaries, which is undefined behaviour. So I compute `const Tree after = afterHere(row)` once per row, before the lambda. The lambda captures by reference (`[&]`) so it can see that local, and the insert uses `after.begin()` and `after.end()`. Other callers of `afterHere` probably just compare or iterate the tree and work unchanged with a value, but I should check each one for a stored reference or pointer.

Copying a small map per scenario is cheap, so I don't look for anything cleverer. I also considered keeping the optional full tree next to an overrides field, but two mechanisms for one purpose is exactly the duplication I want gone.

When rewriting the scenarios, each override must carry the bytes the old Windows tree had for that name. That means `withoutLf(everyByte())` for `b.bin_noNl.txt`; "ab", "abcdef\x1aghi", "x\x1a" and "a\rb\rc\r" for the four CRLF outputs; and the three marked UTF outputs without CRs. `no-mark.txt_noNl.txt` was identical in both trees, so it needs no override. Positional initialization still works: `copiesOnWindows` sits where `afterOnWindows` did, and a bare braced list now converts to `Tree` without the explicit `Tree{...}` prefix.

The existing scenario runs are the test here. On Linux nothing changes. On Windows, the merged tree for each of the three scenarios must equal the full tree that used to be listed. Checking that name by name is the main thing to get right. It is also worth confirming that a misspelled override name fails loudly through `at()` rather than being ignored, and that `ScenariosInOneStart` still groups the same rows now that it uses the hoisted copy.